The benchmark file defines its own private clock adapter that reports a ManualExecutor's virtual time as a MetalRecoveryClock. Other test code probably needs the same adapter. It should come from one shared test-support place so the copies cannot drift apart.

Right now the benchmark declares ExecutorClock in its anonymous namespace. It is a final subclass of MetalRecoveryClock that holds a const reference to a ManualExecutor. Its now() converts the executor's now() to seconds as a double through std::chrono::duration<double>. The class is useful beyond this benchmark, and any test that drives recovery timing from a manual executor would have to write it again. I am moving it into a shared test-support header, ExecutorClock.h, under veldatron::testing. I am not keeping a local copy beside the shared one, because two definitions with the same name would invite confusion. The benchmark then includes the header and pulls the name in with a using-declaration, so its call sites stay the same.

The shared version has to keep the same semantics: seconds as a double, and a reference to the executor that does not own it. The benchmark's timing must not change. The header also has to bring in what the class needs, probably MetalRecoveryClock's header and ManualExecutor.h. It needs an entry in the build for the test-support target, which I still need to check. A small test can pin the behavior: advance a ManualExecutor by a known duration and check that the clock's now() equals that duration in seconds.